Several source files no longer match the project's formatting style. Statements are wrapped at a narrower width than the configured column limit, some lambdas and chained calls are squeezed onto one line, and trailing comments do not line up. The benchmark program, the library code and its tests, the database test and the playlist flows header all show this. A format check or a reformat-on-save reports these files as changed, which adds noise to reviews and hides real edits. The files should match what the formatter produces, with no change in behaviour.

The benchmark that times adding and removing flows has statements laid out for a narrower line than the project now uses. The ternary that picks the target playlist in flow_add nests the create_playlist arguments under the call's opening parenthesis. The INSERT into playlists in fill is broken after prepare( even though the call fits once it moves to a new line. Both printf calls in main wrap their format strings and arguments at the old width. None of this is a logic problem. The layout just differs from what the formatter now produces, so every formatting pass shows these files as dirty.

I want the tool to decide the layout, not to wrap lines by hand. Editing only where a line looks too long would leave the files still out of step with the formatter and bring the same noise back later. So I reformat every affected file. For the ternary, the formatter puts the condition on the declaration line, starts each branch with ? or : on its own indented line, and packs the create_playlist arguments into fewer lines. For the prepare call, the statement breaks after the = and the whole prepare call sits on the next line. The first printf's format string is split across the same two string literals in the same places, and the second keeps its single literal, so the output text does not change. Only the indentation and how the arguments are grouped differ.

The same pass affects other files. The library tests get lambdas and .arg chains broken one per line, and their trailing comments aligned. In the library source, a for-range and a removeIf collapse onto one line each, a SELECT literal is split into two adjacent literals, and a log call is re-wrapped. The database test and the declarations of renew_numbers and create_playlist in the flows header are re-wrapped too. Wherever a string literal is split or joined, I have to keep the adjacent literals concatenating to exactly the same text, spaces included. That matters for the SQL and for the log messages that tests compare against.

There is no behaviour to pin down with a new test. The check is that the existing tests still pass unchanged, especially the ones that compare log lines word for word, and that the benchmark prints the same text. Running the formatter over these files afterwards should leave them untouched.